When the pointer rests on a menu row that has an icon, the icon is drawn in its own colours on top of the highlight. Against the selection colour it is hard to make out, and on some palettes it nearly disappears. This happens in both the light and the dark scheme. The icon of a hovered row should be drawn as selected, in the highlighted text's colour, so it stands out as clearly as the row's label. It should work on the desktop's own style as well as under the dark scheme, and also when nothing says which scheme to use.

Right now the only style tweak is a proxy over Fusion, `VisibleIndicators`. It draws a visible edge round check boxes and radio buttons on the dark palette, and it is installed only when `applyColorScheme` picks Dark. With a light scheme the application keeps whatever style the desktop gave it, and nothing of ours sits in between. A menu row under the pointer therefore gets the stock rendering: the icon is painted in its normal mode on the highlight, in its own ink, instead of the highlighted-text colour the label uses.

So the fix has to live in a proxy that is present in every scheme, not only the dark one. I'll widen the existing class into a general `WordfernStyle` that takes its base style as a parameter. For Dark the base is still Fusion. Otherwise it wraps a fresh instance of the current style, created with `QStyleFactory::create` from `QApplication::style()->name()`. I can't wrap the live application style directly, because `setStyle` would delete it out from under the proxy. I also have to avoid stacking proxies on repeated light switches, so `useWordfernStyle` returns early if the current style is already ours. The follower's constructor calls it up front so the look applies even when neither the environment nor the desktop decides the scheme.

For the drawing itself I'll override `drawControl` for `CE_MenuItem`. When the item is enabled, selected and has a non-null icon, I'll copy the option and replace the icon with a pixmap rendered in `QIcon::Selected` mode, which themed symbolic icons colour with the highlighted text. I'll size that pixmap at `PM_SmallIconSize` and at the painter device's pixel ratio, falling back to 1.0 if there is no device. Everything else passes straight through. The `indicator` edge logic keeps behaving as before, since `drawPrimitive` still only outlines on a dark palette.

The check-box edge test from before should still pass. I'll add a test that builds a menu with a themed icon in each scheme, makes that action active, grabs the widget, and looks for at least one pixel exactly in `HighlightedText` within the icon square at the row's left edge. Afterwards it switches back to Light. The menu screenshot tool should also set the last row active, so the pictures show the hovered icon too.